When a user picks a very dark custom accent (for example #0F0F14), the accent-coloured parts of the drop overlay all but vanish against the dark card and window: the card outline, the tinted icon tile and the music-note glyph. The same happens in other accent-drawn UI. Accent strokes and glyphs should stay visible on any surface they sit on. Accents that already show well should look exactly as before.

Today DropOverlay::paintEvent draws the card outline at 0.55 opacity of AppTheme::accent(). It also fills the icon tile at 0.14 opacity and draws the "music.note.list" glyph, and both use that same raw accent. The card itself is filled with AppTheme::panelRaised(), a dark surface. A near-black custom accent therefore gives almost no contrast. The theme already corrects colours for contrast elsewhere: the tests talk about lifting a colour to the least shade of its hue that reaches 3 : 1. So I want an accessor on AppTheme, shownAccent(), that returns the accent as it should appear on the dark surfaces. Every accent-drawn element calls that, and I do not correct the colour in each widget.

I would rather not write a local fix here, such as a contrast check against panelRaised(). The same problem shows up in LinkText, HelpShortcutList, SidebarRow, BrowseModeTabs, the artist grid, ImportStatusView and AppIdentityView. All of them should switch together so they stay consistent. In this file only the three accent uses change; the opacities stay the same. The warm accent used for errors is left alone. Tests should pin two things. Dark accents (#000000, #0F0F14, #2B3A5A and the others) must reach 3 : 1 on each dark surface, and light ones must do the same on the light surfaces. Accents that already show must come back as the very same colour.